The reference host still refuses a client's report-book calls and print requests: the report book and the print engine throw host::NotProvided. A client that opens an item's stock ledger, prints a bill or runs a batch print therefore cannot be tested against the host. The report book should show an item's ledger through the platform's responder, so tests can script and observe it the same way they do the dialogs. Batch print should record what it prints, not only that it was opened.

Today ReportBook has no state. OpenItemReport and OpenReport simply throw, and the header comment says the report book and the print engine are unwritten. To show anything through the responder, ReportBook needs the Session. So I give it an explicit constructor that takes a shared_ptr<Session>, keep it in session_, and add a private showLedger(report, itemID) that both entry points can use to raise a "StockLedger" request. The print engine, batch print and the ledger kind live in printing.h. The header comment needs to point there instead of promising NotProvided. "BatchPrint" also comes off the list of dialogs whose answer is not read, because batch print now has its own handling. Whoever builds ReportBook has to pass the session now. The construction sites probably need a look.

The dialogs test pins down the recorded detail: batch print should now record "BatchPrint code=24 bills=2 XS0002" rather than just the code. A ledger test should script the responder and check that opening an item report records the StockLedger kind with the item. Related pieces move with it. GetTemplatePrintInfo reads TemplatePrint and falls back to format 1 with no special printing. GetReportID resolves through ReportCatalog and raises host::Error for an unknown kind.